Two functions each declare their own small local type that resets a flag when the scope ends, duplicating the same idea. In PrintToPrinter the flag is set inside the guard's initializer, which is easy to misread. Behaviour must stay exactly the same.

Right now PrintToPrinter declares a local struct Starting that holds a bool reference and clears it in its destructor. It is initialised with starting_ = true, which sets the flag and binds the reference to the result of that assignment. This works because built-in assignment yields an lvalue naming starting_, but a reader has to stop and work that out. GeneratePages repeats the same pattern with a struct Idle for runActive_. I want one small aggregate in the anonymous namespace, used as a const local in both places. In PrintToPrinter, starting_ gets set to true on its own statement before the guard is built. A general scope-exit helper that takes a lambda would also work, but both uses only ever clear a bool, so a bool-specific type is simpler and needs nothing else.

Ordering has to stay as it is. The guards come after the early-return checks, so a rejected re-entry (runActive_ or starting_ already set) still leaves the flags alone. In PrintToPrinter the guard is still declared before progress, so starting_ is cleared only after the printer object and the progress window are destroyed. A test should check that starting_ and runActive_ are both false after a normal return and after an exception. It should also check that a call arriving while either flag is set returns without clearing it.